Equations converted to LaTeX sometimes produce output that does not typeset or that shows the wrong characters. A command the converter does not recognise is shown in typewriter type, but its backslash is written in a form meant for math mode, although it sits in text mode. A "^" inside a word becomes a circumflex accent on the next letter. A bare "^", "~" or '"' in an equation is read by TeX as markup rather than as itself. Characters beyond ASCII are copied byte by byte. Every input character should appear in the typeset result as itself, or be dropped if it is a control character.

When the LaTeX equation converter meets a command it does not know, other_command and command both open a "\text{\tt ...}" group and then write "\backslash". That is a math-mode symbol, and inside \text it fails. Both callers need the text-mode "\textbackslash", so I will keep the opening in one shared string that both use. In write_text_run, a "^" is written as "\^". Inside \text that is the circumflex accent command, so "a^b" turns into a b with a hat. The HTML converter calls the same function and wants "\^" there. So I will pass the caret's spelling as a new parameter: the LaTeX side gives "\textasciicircum{}" and the HTML side keeps "\^". The "_" handling stays as it is.

Outside text runs, math_escape covers only "#", "&", braces and a few others. Everything else goes through add_plain as is. A bare "^" is a superscript in math. Worse, two of them in a row can form TeX's "^^" notation, which names some other character. So "^" must never reach TeX bare, and I will write it as \textasciicircum inside \text. "~" is an active character that makes a tie, so it gets \textasciitilde in the same way. The '"' character goes through \text as well, so that it is set as a quote in text mode and not read in math mode. Delete (0x7F) carries no meaning in the output, so I will drop it by mapping it to an empty string.

Bytes at 0x80 and above currently go to add_plain one byte at a time. That breaks multibyte UTF-8 and skips any mapping to the output encoding. I will add write_other_char next to write_text_run. It decodes one UTF-8 character with decode_utf8 and writes it through translate_into with plain_char_map, then returns the position after it. A malformed byte should decode as U+FFFD over a single byte, so the scan always moves forward. The HTML converter gets the same branch, and its unrecognised() should take the whole first UTF-8 character of the command name instead of a single byte. How plain_char_map spells each character is something I still need to check.

Tests should cover these cases. An unknown command, with and without arguments, must come out with "\textbackslash". A "^" inside a word gives "\textasciicircum{}" in LaTeX and "\^" in HTML. A bare "^", "~" and '"' each get their text-mode spelling, and "^^" no longer appears as two bare carets. Delete disappears from the output. A two-byte character and a malformed byte are each written as one character, and conversion continues correctly after them.